When a numeric value does not fit its edit at full width, NumericStretch finds the widest font stretch that does fit by plain halving between 100 and kNarrowestStretch. Every stretch it tries costs a font of its own, and a typical search takes six or seven of them even when widths scale almost exactly in proportion and the answer is easy to predict. The search should reach the same stretch with far fewer measurements in common faces. It must still return the widest stretch that fits, or the narrowest where nothing fits, and must still end on the stretch it returns.

At present NumericStretch measures at 100 and returns 100 if that fits. Otherwise it keeps a fitting bound at kNarrowestStretch and a non-fitting bound at 100 and halves between them until they are adjacent. The lambda records the last stretch measured, and that stretch is returned. The search ignores the widths it gets back and uses only whether each one fits. With a proportional face needing 33 in a room of 24 it tries 100, 75, 62, 68, 71, 73, 72.

Widths scale nearly in proportion, so the measured widths already say where the value should just fill the room. I keep the last TextFit and the needed width at each bound. At first the lower point is stretch 0 with width 0. I interpolate linearly between the bounds to find the stretch where needed equals room, and clamp that to strictly between the bounds. If the guess fits, I also try one stretch above it, because with truncating division the guess often lands one short of the boundary. I allow two such rounds at most and then fall back to the existing halving. Rounding to whole pixels, or a system that narrows only in whole-pixel steps, can move the boundary past what interpolation predicts, and halving still finds it there. I use this and not a single step from the ratio of room to need, because the old comment rightly warns that the ratio alone can be off once rounding enters.

Edge cases come next. If the width measured at a stretch that fits is no smaller than the width at the wide bound, wideNeeds is no greater than fittingNeeds and there is nothing to interpolate, so I guess narrow, which the clamp turns into narrow+1. std::clamp needs lo ≤ hi, and the loop condition wide − narrow > 1 guarantees that. When the bounds become adjacent after a fit, I break. When room is 0, the guess is 0, which clamps to 51, and the search ends at 50. The return still goes through measured, so the search still ends on the stretch it returns.

The tests that record the sequence of stretches measured need new expectations, and their final results stay the same. The proportional case becomes 100, 72, 73, 72. The rounding-up case becomes 100, 72, 69, 70, 69. The whole-pixel case becomes 100, 71, 68, 59, 54, 56, 57, 58, which shows the halving fallback at work. The constant-width case becomes 100, 60, 51, 50, and the no-room case becomes 100, 51, 50.